The soil unit-constants lookup takes a raw integer units code copied from the CONTROL record. Callers have to know that 0 and 3 both mean kips and inches, 1 means kN and m, and 2 means kN and mm. It should take the model's units option instead, so the meaning is stated in the type rather than in magic numbers.

Today soil_unit_constants(int units_code) switches on 0, 3, 1 and 2 and returns nullopt through a default branch. Its header comment explains the codes as the value of UnitsOption held in the input file. The model already has a UnitsOption enumeration with kips_inches, english_mixed, metric_m_kn and metric_mm_kn, so the int parameter only repeats that mapping by hand. I am changing the parameter to model::UnitsOption and including run_blocks.h in the header. The switch will name the enumerators, with english_mixed sharing the kips-and-inches constants because it is converted to kips and inches on reading.

I will drop the default branch and put the nullopt return after the switch. That way the compiler can warn if someone adds an enumerator without handling it, and a value outside the enumeration still falls through to nullopt. Call sites that pass an int will need updating; I still need to look at where they get their value. The test should keep checking each code's constants through static_cast, and it should still check that 4 and -1 give no value.